The downloads page does more work than it should. Every library update makes it recount everything and push the counter again, even when the number has not changed. Each time the page is shown it also looks at the disk for deleted files again, even while it is already on screen. The page should follow the library on its own and report the counter only when the number changes. It should look at the disk once, when it comes on screen, or when the user presses "Actualiser". The accessor for the count should say plainly that it gives the number as at the last rebuild. A finished course's row must stay listed until it is opened.

Today the page overrides onLibraryUpdated() to call refreshList(), which runs m_list->follow() and then notifyCounter(m_list->countNow()), so the counter is pushed on every update. onShow() caches m_connected and rebuilds the list. It then pushes the counter again and starts m_fileCheck unconditionally before calling onConnectionStateChanged(m_connected). The list already learns which courses changed from the synchronisation manager, one course at a time, and it has a countChanged signal. So the page can stop driving it: I drop the override, and refreshList() becomes a plain catchUp() that leaves counter notices to the list. m_connected looks like a cached copy nothing else needs, so I will confirm that and then ask the manager for the state directly. I considered keeping the override and deduplicating counter notices in the page, but that would put the same bookkeeping in two places.

missingCount() is misleading, because it returns the size as at the last rebuild, not now. I rename it to countAtLastRebuild() and update the tests that use it. The disk check runs only when !isVisible(), which relies on the main window showing a page before making it current. Any later onShow() while the page is on screen skips the disk, and "Actualiser" still looks again. I also add a test, finishedRowStaysUntilOpened, to pin down that a finished row stays in the list until it is opened.